The checking page lists problems in a game file, such as broken choices, wide lines and encoding errors, but it never looks at spelling. A misspelled word in a paragraph or title reaches players unnoticed. Authors want spelling mistakes listed with the other findings, one finding per unknown word and field, under the rule "pisownia", so they can filter and jump to them like any other finding. They also want a way to switch this off for a check. When no dictionary for the language is installed, the page should say so plainly and still run the other checks.

Today `SprawdzClick` hands the encoded file path to the latest-job runner and calls `velmora::check::checkFile(file)` with default options. The result either fills the list or shows the "cannot read the file" message. The checker already gains a `Rule::Spelling` that runs only when `Options::spelling` points at a `spell::Spelling`. So what is missing on this page is a way to build that object and pass it in, plus a control for the user.

I give the page a `setSpellingLanguage(QString)` that the window calls with a Hunspell language such as "pl_PL". An empty string turns spelling off, so the page shows the "Pisownia" check box only when a language is set. The box starts checked and sits in the filter row after the paragraph filter. Its `toggled` signal goes to `fileChanged` and not `fillList`. Spelling changes which findings the checker produces, so the file has to be checked again; filtering the existing list would not be enough. `setSpellingLanguage` also calls `fileChanged`, so a new language takes effect right away, or is deferred through the existing dirty-page logic while the page is hidden.

The dictionary work belongs inside the job lambda, not on the GUI thread. I read the check box state and the language on the GUI thread and capture only a plain `std::string`, which is empty when the box is unchecked. Inside the job I build `spell::Spelling` from `spell::Dictionary::shared(language)` and the file path. The file path is passed probably so it can pick up the game's own word list. The `unique_ptr` keeps the object alive until `checkFile` returns, because `Options` holds only a raw pointer. If building the dictionary throws `spell::DictionaryError`, I catch it, keep its message, and check the file without spelling. I don't want to fail the whole check or show a dialog for this.

The message then becomes a warning, which is the case where no dictionary is installed. I insert it at the front of the findings as `Severity::Warning`, rule `Spelling`, line 0 and an empty section. It then shows under the "pisownia" rule filter, and it comes first because it is inserted at the front. Finding text is in Windows-1250, like the rest of the checker's text, so I convert the UTF-8 Polish prefix plus the exception text with `cp1250::fromUtf8Lossy`. That needs the `Cp1250.h` and `Spelling.h` includes, plus `QCheckBox`. I add the warning only when `findings` exists. If the file cannot be read, the existing message covers it and a spelling note would only add noise. The completion callback stays the same apart from its layout.

Other pieces have to move with this. The header gains the member, the language string, the declaration and the doc comment. The window probably calls `setSpellingLanguage` from its spell service; I still need to check how that is wired up. The checker already maps `Rule::Spelling` to the name "pisownia", so the rule combo box should pick it up if it is filled from the rule list. That also needs a look.

Tests should pin down several things. With no language set, the box is hidden and no spelling findings appear. With a language whose dictionary is missing, exactly one warning comes first, under the spelling rule, and the other findings are unchanged. Unchecking the box starts a new check with no spelling findings. Finally, setting an empty language hides the box again.